The elapsed time logged after loading a file, saving an AVJ record, or inserting ISP code currently includes however long the operator spends in dialogs: choosing a file, answering a prompt, or previewing and printing the request form. That makes the figure in the log misleading, since it reports the operator's thinking time as if it were the operation's own duration. The logged elapsed time should reflect only the work the program itself does. Early exits, such as a cancelled dialog, should still log an elapsed time.

Right now each of these handlers, LoadPath, OnSaveAvj and OnInsertIsp, reads TickCount once at entry into a const start and passes it to LogElapsed at every exit. The same start is used on the success paths, which run after interactive steps. In LoadPath that step sits before ReadImageFile. In OnSaveAvj it is an earlier block inside a conditional, plus the OfferRequestForm call near the end. In OnInsertIsp it is a conditional block before the PartRow lookup. So the logged duration grows with how long the operator takes to respond, which is what the log shouldn't reflect.

The fix is to drop const from start and reset it to TickCount right after the interactive part, where the real work begins. The early-return paths inside those interactive blocks keep the entry-time start. That is acceptable because nothing meaningful was timed there, and they still log something. OfferRequestForm is different because it comes after the save work has already been counted. Resetting start there would throw away the save time. Instead I take a timestamp before the form and add the time spent in it to start. That way the interval LogElapsed computes leaves out the form.

This depends on uint32_t wraparound. If TickCount wraps, start plus the form delta is still right under modular arithmetic, as long as LogElapsed computes now minus start in unsigned arithmetic. That still needs a look. A test should pin down that the logged elapsed time barely changes when a dialog or form is held open for a long time, and that the cancel paths still log an elapsed line.